Finding a running server on the local network currently means knowing its host name or IP address and port, and typing them in by hand. A server should announce itself on the LAN via DNS-SD, and a client should be able to see and pick from the servers found there. The announcement should carry the user's chat name and the port that is actually bound, and it should disappear when the server stops.

Right now ApplyLinkAddress takes FServerName and FPort as they stand. If FServerName is an IP address it clears the host and sets the address on ClientSocket, and otherwise it clears the address and sets the host. It then sets the client port, the server port and the session target from the same two values. Nothing is published when ServerSocketListen fires, and CloseServer just closes the socket. I'm adding a finder object that the form owns and that is created in FormCreate after the link sockets. The server side tells it ServerListening with the bound port, ServerStopped at the start of CloseServer, and SetChatName whenever SetYourName runs. I announce the bound port rather than FPort because the configured port can be 0, which means any free port. So TServerSocket needs a ListeningPort accessor that returns the real bound port while listening and 0 otherwise.

On the client side I resolve the name through ServerFinder->Target(FServerName, FPort) and use that host and port for ClientSocket. A name found on the network then maps to a reachable address. The IP check is done on the resolved host, not the typed name. ServerSocket still receives FPort, and Session FServerName and FPort, unchanged. CloseServer checks for null because it can probably run before FormCreate finishes or during shutdown. The other call sites still need a look at when they can run. DNS-SD goes over the system D-Bus, so the process test harness should point DBUS_SYSTEM_BUS_ADDRESS at a test bus. Tests should check that the announced port matches ListeningPort when the configured port is 0, that the announcement is withdrawn on close, and that a discovered name resolves to its host and port.